The recent-files (reopen) menu can be made to misbehave by a damaged or hand-edited settings file. A huge item count makes loading walk every key in the section. Entries past twelve are kept, so the menu can show more than twelve items, and it only shrinks by one with each later open. A path entry of any length is accepted. Loading should never produce more than twelve entries. An oversized entry should count as missing. Opening a file should always leave at most twelve. Trailing blank entries should still be dropped.

Today Load reads kOpenMenuItemsCount and walks every key of the items section through NumberedKeyIndex. It finds the highest present Item index below that count and then reads every slot up to it with ReadString. So a count of, say, forty thousand with matching keys loads that many entries. Push then carries an odd limit of its own: the larger of kMaxCount and the current size minus one. An overlong list therefore only loses one entry per push instead of dropping straight to twelve. Nothing checks the length of an entry either.

The settings keys now carry their accepted ranges. The count key is clamped so that a stored 40000 reads as 12, and the item key is a StringKey whose maxBytes is the path limit. With that in place I can drop the key scan and simply index from zero up to the clamped count, which is at most twelve lookups. I read each slot with ReadNumbered. It returns nothing for a missing key and also for a value longer than maxBytes, so an oversized path behaves like an absent one. Absent slots become empty strings. I track the position after the last slot that held something and resize to it, which keeps the old trimming of trailing blanks. An Item key that is present but empty probably still counts as present. Push can then just cap at kMaxCount. I should check that kMaxCount agrees with kMaxReopenEntries.

Tests should pin down several cases: a huge stored count loads no more than twelve entries, gaps in the middle stay as empty entries, trailing missing entries are trimmed, an entry longer than the limit reads as empty, and a push onto a full list leaves exactly twelve.